The game and editor always show their original Chinese text. Players who don't read Chinese can't use them. The game should let the player choose a language in the settings window: follow the desktop's language, Chinese, or English. That choice should be kept in Config.ini between runs.

Today Settings holds the background, music, volume, window scale and full-screen choices, and nothing about language. The Window section of Config.ini only knows Scale and FullScreen. So whatever the text layer does, the player's choice has nowhere to live. I'll add a language string to Settings and default it to "auto", so that missing or old Config.ini files keep following the desktop. A Language key will sit beside the other window keys. I'll also add an ordered table of the allowed values, "auto", "zh" and "en", which the settings window's list can index directly.

I'm storing a short code rather than an index. That keeps the file readable and lets new languages be added later without shifting stored meanings. Reading probably needs to fall back to "auto" for any value not in the table; that still needs a look.

Tests should cover this. The default must be "auto" when the file is missing. The field must survive a round trip through Fields. The play-throughs run in English should show no Chinese, except for the map's own texts in the editor.